Ownership of stobjects is implicit at several boundaries, and that makes leaks easy. Creating an object by tag hands back a raw pointer that every caller has to remember to wrap or delete. Taking a child out of a compound also returns a bare pointer the caller must free, and the kind registry is filled with raw `new`. I want the factory and the take-out path to express ownership in their signatures, so that a forgotten delete can't leak and an early throw can't strand an object. Detach, Delete and reading children should behave exactly as they do now.

Today CreateStobject forwards to KindRegistry::Create and returns a raw stobject pointer. ReadChildren wraps that pointer straight away in a unique_ptr, and the forms-root reader in ResourceBase does the same. Those two callers are careful, but any other caller is not protected. compound_stobject::TakeOut erases the child from Children(), clears its parent and returns the raw pointer. Delete then calls delete on whatever TakeOut gave back. The registry's constructor does Register(new ...) for each of the seven kinds, and Register resets a slot in prototypes_ with the pointer, reading prototype->tag as it goes.

The cause is simply that these functions return or accept owning raw pointers. I'll change CreateStobject and KindRegistry::Create to return unique_ptr<stobject>. TakeOut will build a unique_ptr from the Children() slot before the erase, so the object is owned as soon as it leaves the vector. Delete then just calls TakeOut and lets the temporary destroy the child. Register will take a unique_ptr and move it into the slot. I'll read the tag into a local first, because once the pointer is moved it is null, though reading the tag in the same expression would still come first, since the move only happens inside the assignment call. The registry constructor switches to make_unique.

Detach is the one place that has to stay raw. Its callers expect a stobject pointer they now own, so it calls release() on the result of TakeOut. Converting every Detach caller could be done later, but it is a broader change. Children() still holds raw pointers, and Insert still takes one, so that storage model stays as it is. The body of Create after the tag check needs a look, to make sure that whatever it uses to produce a fresh instance now yields a unique_ptr. The header declarations of CreateStobject and TakeOut have to change to match. Any caller that takes CreateStobject's result as a raw pointer will stop compiling, which is what I want: each one gets converted. ResourceBase::AddForm should likewise build its form with make_unique and release it only after forms_root.Add succeeds. I also want the CBinFile destructor to drop a caught file_exception through a unique_ptr rather than a bare delete.

Tests should show that Delete still destroys the child, and that Detach returns a live object with a null parent that the caller has to free. Reading compounds with valid tags should round-trip. A bad tag should still throw mexception BadObjectTag for values below 0, at or above 15, or on an unregistered slot.